The Settings dialog is meant to grow with each monitor's display scaling, but nothing checks that it lays out correctly when it does. At 150% or 200% a control could spill past the client area, sit over its neighbour, or cut off its own label, and no one would notice until a user did. The Windows test driver can only check the preview and click through Settings. I want it to also verify the dialog's layout at whatever scaling it runs under and report the sizes involved. It should also list the monitors Windows (or Wine) reports, so scaled runs can be set up and confirmed.

Today the driver has two modes. "preview" checks the preview picture. "settings" waits up to 300 polls of 100 ms for a window titled "Lumivane Settings", sleeps 300 ms so it settles, then finds a named button and makes the requested choices. The wait is written inline in driveSettings. Nothing looks at where the dialog's controls end up. That matters now that the dialog and its preview box scale with the monitor's DPI: the preview path calls windowDpi and composeScaledPreview, and the covers react to WM_DPICHANGED.

The first step is to pull the wait into a waitForSettings helper. It returns the dialog handle, or null after printing "the Settings dialog did not appear". driveSettings then only bails out on null, and a new layout check can use the same wait. The 300 ms settle still happens on the failure path. That is harmless for a test tool.

For the layout check, I enumerate every child window with EnumChildWindows. For each one I record its rectangle, mapped from screen coordinates into its parent's client coordinates, plus its class name and text. A drop-down list's window rect is its closed size, which is the size that has to fit. I then apply three checks. Each control must lie inside GetClientRect of the dialog. No two controls may intersect, tested pairwise with IntersectRect. For labels and buttons, the text extent must fit the control's width, and the font's tmHeight must fit its height.

Measuring text is the subtle part. The obvious route is to ask the dialog for its font and select that, but a font handle belongs to the dialog's process and does not carry across processes under Wine. Instead I build the font the dialog is supposed to use: the system message font at the dialog's own DPI, via createMessageFont(windowDpi(dialog)) from window_dpi.h. If the dialog picks a different font, the check measures the intended one, which is the contract I care about.

A few edge cases need handling. An auto check box's text starts after its box, so its available width loses SM_CXMENUCHECK. The check needs both a BS_AUTOCHECKBOX style and the Button class, because the style bits mean other things on other classes. Only Static and Button controls count as labelled; edits and combo boxes are skipped for text width. An empty or half-built dialog would trivially pass, so fewer than 12 controls also counts as failure. Afterwards I release the DC, delete the font, and post WM_CLOSE so the dialog does not linger.

The check prints a summary line with the client size, the largest font height and the control count. A script running the check at several scalings can then confirm the dialog actually grew, not just that it is self-consistent. The new "monitors" mode prints SM_CMONITORS and each monitor's size, origin and primary flag in desktop pixels. That lets a scaled Wine setup be confirmed before the layout runs. main gains both modes and the usage text lists them. I include <algorithm> for std::max. What the tests should pin down: at 96, 144 and 192 dpi the layout mode exits 0, and the reported font height and client size rise with the scaling.